Pasting a document that carries tens of thousands of pictures is slow. Every picture identification in the shared picture pool sweeps the whole pool for forgotten entries, so the cost grows with the pool size on each request. Identification should stay cheap while dead entries are still cleaned up eventually.

Today Identify hashes the bytes, takes the mutex, and calls DropDead before it looks the key up in Entries. DropDead probably walks the whole multimap and drops the weak pointers that have expired. With a paste of N pictures that makes the work roughly quadratic. The lookup through equal_range already skips expired entries, because it locks each weak_ptr, so the sweep is not needed for correctness. It only keeps the map from growing without bound. I move the sweep to after a new entry is inserted and run it only when Entries.size() is more than twice a remembered SizeAfterSweep. That amortises the cost to constant per insertion, and the map stays within twice its size after the last sweep.

There is an edge case. SizeAfterSweep starts at zero, so the first insert sweeps. After that, each sweep records the surviving count. If every other entry dies, the size is reset to one, the picture just inserted, and sweeping starts over, which is fine. A hit on an existing picture never sweeps. A test should identify many distinct pictures, release them, and check that the pool shrinks once it doubles, and that identical bytes still resolve to the same live picture.